Several test files have drifted from the project's formatting style. One-line struct definitions and long EXPECT_EQ calls are wrapped by hand, and the results differ from file to file. Some files also use a different include order and comment spacing from the rest. The test code should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn in review. Test behaviour must not change.

In the registry test file, ReadsByFullPath declares its table row type as a one-line struct Case holding path, def and expected. TreeWalksInBothOrders wraps its expected-path vectors by hand. One vector continuation is aligned under the brace, and another EXPECT_EQ runs past the column limit on a single line. The neighbouring manifest, dir-list and template-source tests have the same problems: inline struct definitions, hand-broken string concatenations, and uneven trailing-comment alignment. The fix is to let the formatter's layout decide. Each struct member goes on its own line. When an EXPECT_EQ overflows, its second argument goes on a new line with the vector kept whole where it fits.

I could re-wrap only the lines that overflow. But that leaves files half-conforming, and the next formatter run would churn them again. So I apply the formatter's output as-is, including the include reorder and the single-space comment style in the template-source test. That style differs from the others, probably because of its own local config, which I should check. Nothing semantic moves: the expected path strings, the 259 return codes and the case tables stay identical. The only check is that every test still builds and passes unchanged. No new assertion is needed.